A lesson window is laid out for the whole work area and is meant to stay maximised. Today its sub-window can still be restored or minimised, from its title bar buttons or from its system menu. That leaves a cramped or hidden lesson that its layout was never built for. Lessons should offer only a close button, and nothing that un-maximises them.

Today BuildControls sets the caption and icon, builds the logo frame and calls Lecon_Controles. It leaves the hosting QMdiSubWindow with its default flags, so the title bar and the system menu both carry restore and minimise. The load step maximises the window, but nothing keeps it there. I plan to fix this where the controls are built, since that runs at every opening. I'll take subWindow() and, when it isn't null, give it explicit flags: SubWindow, CustomizeWindowHint, title, system menu and close button. CustomizeWindowHint drops the default buttons, so only the hints I list remain, and Qt also takes the matching entries out of the system menu. Close still unloads the lesson, as before. I don't re-maximise from a resize event, because that would flicker and still show buttons that do nothing.

The null check covers the case of no sub-window yet. Setting flags can hide the widget again, so I'll need to check that the load step still shows and maximises it after this point. The header comment should state the rule. While I'm here, CreerCadreLogo becomes Creer_Cadre_Logo to match the underscore names used elsewhere. A test should open a lesson and check that its sub-window lacks the minimise and maximise hints but keeps the close hint.